Several windows carry their own private copies of the same two small routines. One turns UTF-8 text from the description tables into a QString: the parameter window has three `Q` overloads, the main window has `text`, and the search dialog builds the string inline. The other walks an export outcome's messages, showing each as a warning or an information box: the parameter window, the Modbus window and the backup download each repeat this loop. I want one shared conversion and one shared message display that all these places use. The copies can drift apart, and every new window would otherwise add another.

In the parameter window, the anonymous namespace defines three overloads named `Q`. They take a `std::string_view`, a `const char*` and a `const std::string`, and each turns its argument into a QString: the first through `fromUtf8` with an explicit length, the second through `fromUtf8`, the third through `fromStdString`. These overloads feed every caption, label, reset text, selector item, title and grid cell the window builds. The main window holds a `text(std::string_view)` helper that does the same thing. The search dialog calls `QString::fromUtf8` inline with an `int` cast, where the others cast to `qsizetype`. All of these are the same conversion, written three slightly different ways.

The export feedback has the same pattern. In `onExportClicked`, the Modbus window's `saveTable`, and `onBackupTriggered`, each caller loops over `outcome.messages`. It calls `warn` when `warning` is set and `inform` otherwise, passing the message's text and caption to a prompter with the window as parent. The loops differ only in variable names and in whether the prompter is `m_prompter` or `m_context.prompter`.

My plan is to add two small app-level headers. One, `utf8_text.h`, provides a `toQString` that accepts anything the callers pass today. The other, `export_messages.h`, provides `showExportMessages(prompter, parent, outcome)`. The callers will include these headers and drop their local copies. I am putting the helpers in the app layer, not in the decoding or catalogue code, because only the windows need QString and the prompter. The data layers stay in plain UTF-8 std::string. I am also choosing not to promote one file's `Q` to a shared name. A one-letter public identifier reads badly across files and can collide with other names.

The overload set needs care. The parameter window passes struct fields whose types I should check: `caption`, `resetText`, `selectorItem`, `selectorTitle`, grid cells and `value->second.text` may be `const char*`, `std::string` or `std::string_view`. The main window passes `type->caption`, `item.name`, `choice.message` and `kNoMeterMessage`. If `toQString` only took a string_view, a `const char*` argument would still convert to it implicitly, and `std::string` would as well. But keeping a `const char*` overload avoids needing a length for literal constants, and it keeps null handling the same as `fromUtf8` has now. An empty or null pointer should still yield an empty QString. Non-ASCII text such as the Chinese captions has to survive the conversion. The explicit length in the string_view path matters because a view may not be null-terminated.

The message helper must keep the current order, so messages appear one after another in vector order. It must keep the warning-versus-information split, and it must pass text then caption in that argument order. If an outcome has no messages, nothing is shown. The `ask` callbacks stay inline at each call site, because those belong to the export itself and not to the reporting. The helper has to accept the prompter by reference, so that `m_context.prompter` in the Modbus window and `m_prompter` elsewhere both work. It should take the outcome as `const ExportOutcome&`.

For tests, `toQString` should round-trip a mixed ASCII and Chinese string from each input type. It should handle an empty view, and a view cut from a longer buffer, to check that the length is respected. `showExportMessages` should be run against a fake prompter with an outcome holding a warning followed by an information message. The test should assert the calls, their order, their parent, and the text and caption arguments. A second case should check that an empty outcome produces no calls.